The printing, help viewer and message box services each repeat the same override pattern. Each has a raw pointer for a test replacement, a function-local static default, and a ternary to choose between them. This copy-paste makes them easy to drift apart. Give all three one shared mechanism for installing a replacement and falling back to the real implementation. Callers and test behaviour must stay unchanged.

Right now `printing()` keeps a `static SystemPrinting` and returns `*installed` if a replacement was set through `setPrinting`, and the default otherwise. `helpSystem()` and `showMessage()` do the same with `ViewerHelpSystem` and `RealMessageBoxes`. The logic is identical in all three places, so I'll move it into a small class template, `Seam<Interface, Default>`, in `app/seam.h`. It will have `get()` and `install(pointer)`, and each file keeps one file-scope instance. I prefer a template over a shared base class because the interfaces are unrelated and the default type differs per service. The template holds both parameters and no virtual plumbing.

Two edge cases matter. Passing nullptr to `install` must restore the default, which is what tests rely on to undo an override. The default should probably still be built lazily, as the function-local statics were, so a `QPrinter` isn't created at static-init time. I still need to check how the header does this. In `printDetails` the local variable named `seam` would now shadow the file-scope object, so I'll rename it `service`. Tests should check that an installed fake is returned and that installing nullptr brings back the real service.